The atomic file save treats the final directory sync as optional. When the directory cannot be opened or synced, the save still reports success, even though the renamed file may not survive a power cut. A save that gets cut off also leaves its hidden temporary file next to the target, and nothing ever removes it, so these files pile up and take space. Saves should fail unless the new name is actually durable. There should also be a way for callers to clear out old leftover temporaries of a given file without touching a save that is still in progress.

Right now commit() fsyncs the temporary file, closes it and renames it over the target. After the try block it clears tempPath_, marks the stream closed and calls a helper, syncDirectory. That helper opens the directory, ignores the fsync result, and if the open fails it does nothing at all. Its comment says the content is already in place, so a failure isn't worth failing the save. The problem is that the rename is only durable once the directory entry is flushed. A caller that gets success back may lose the new file on a power cut and then build on a state that never reached disk.

My plan is to open the directory with O_DIRECTORY before the rename, held by a FileDescriptor. If that open fails, I call fail() while we are still inside the try block. discard() then removes the temporary file and the old target is left as it was. After the rename succeeds I clear tempPath_ right away, so discard() no longer points at a path that is now the real file. Then I fsync the directory and raise on failure. A failure at that point leaves the new content in place but still raises, and the header comment has to say so. Opening first means the most likely failure, running out of descriptors, happens before anything is published. The only failure left after the rename is the fsync itself. Keeping a best-effort sync would just hide the problem again.

For leftovers, a cut-off save leaves ".NAME.XXXXXX" beside the resolved target. I'll add a static removeStaleTemporaries(path, olderThan) that resolves links the same way the writer does and scans the directory with opendir/readdir. It removes only entries whose name is exactly "." + base + "." followed by six alphanumerics, which is what mkostemp appends. I check with fstatat and AT_SYMLINK_NOFOLLOW so only regular files are removed, and only when st_mtime is strictly before olderThan. A save in progress has a fresh mtime, so it survives. Names that are too short or contain other characters, and temporaries belonging to other files, stay. The function returns the count removed. An unresolvable path or an unreadable directory simply returns 0, because this cleanup is housekeeping and shouldn't fail anything.

Callers need a place to run this, probably at startup over the state files with a generous cutoff such as an hour. Directory durability also matters elsewhere, for example when a new directory is created, and that needs a look alongside this change.

The tests should cover two things. First, a directory open that fails makes commit() throw "Too many open files" while the old content remains and no temporary is left. Lowering RLIMIT_NOFILE to the lowest free descriptor after writing forces exactly that open to fail. Second, out of a set of files with chosen mtimes, exactly one stale matching temporary is removed, and the fresh one, the other file's temporary, the five-character lookalike and the one with a dash all remain, along with the target itself.